The fuzz target for the gauge's and switch's window-free arithmetic checks more than its job for the switch. It asserts that the recess box sits inside the bezel box, that the lever's knob box is well formed, and it re-derives the click rule for presses. Those properties now belong to the native switch tests, which sweep over sizes. The fuzzer should check only that no size, drawn position or press makes the switch arithmetic overflow or divide by zero. Keeping the rule in two places makes the two drift apart.

Today CheckSwitch takes a fuzzed width and height, computes the metrics and builds the nut points, nut shadow and shading radials. On top of that it asserts Inside(recess, bezel). It picks a drawn position between -1 and SwitchMiddle + 1 and asserts the lever knob's edges are ordered. It then feeds a fuzzed position, flags word and 16-bit y into SwitchPositionAfterPress and checks the outcome against its own restatement of the rule: upper half versus lower half, middle only when SwitchThreeWay is set, no move for a position outside up, middle and down. The native switch tests are being rewritten from fixed 40x60 expectations into properties over a sweep of sizes. So this restatement is a second copy of the spec that has to be kept in step by hand.

I want the fuzzer to do what its header says it is for: under UBSan, reach every switch computation with extreme sizes and let overflow or division by zero stop the run. So CheckSwitch keeps calling each shape function, discards the results, and asserts nothing. The bezel and recess boxes still need to be evaluated once the Inside check is dropped, so I call SwitchBezelBox and SwitchRecessBox explicitly. The lever call keeps the out-of-range positions -1 and SwitchMiddle + 1, because those exercise the fallback branch. I'll reword the top comment to say the range checks cover the gauge, and put a short note above CheckSwitch pointing to the native tests.

One open question is whether to keep calling SwitchPositionAfterPress unchecked so its arithmetic stays fuzzed. It does little more than compare y with height / 2, which is probably why it can go. I should confirm the native tests cover its odd-height and three-way cases before relying on them. Nothing in CheckGauge changes.